The plot-level section reads species distances only as a raw matrix pointer, with null meaning "no distances". So the phylogeny section cannot relate species by a tree or its clade view, only by a divergence table. Sections should accept distances from a table, from a tree, or none at all, and keep or drop species by whichever source they are given.

Today plot_section_data and make_plot_section take a const core::FMatrix* for the distances. A null pointer means every species is kept. Otherwise species_without_distances scans the matrix to find the species that no distance relates to another, and those are left out of the section, though not out of the run's data set. Because of this the caller has to have a filled divergence matrix, even when the phylogeny really comes from a tree. I plan to pass a const partition::SpeciesDistances& in place of the pointer. It describes the distances whatever their source, and given() replaces the null check. A default-constructed value stands for "no distances". The trait section wraps its matrix with table_distances, and the phylogeny path can probably use phylogeny_distances with an optional clade view.

Both function declarations, the definitions and the include need updating, along with every caller. Tests should pin down several things. With no distances, every species is kept. Species without divergences are dropped only from the section. When every species is related, nothing changes. The observed partition should come out the same whether the divergences are read from a table or from the tree and its clades.